While the game is paused, scripts stop being able to draw. The per-frame script draw allowance is tied to the game timer's frame count, and that count stands still during a pause. So after the first paused frame spends the allowance, the pause screen gets no script draws in any later frame. Each rendered frame should give scripts their full share of draws again, paused or not.

Right now TakeScriptDraw keeps a drawFrame and resets drawsTaken only when the global frameCount differs from it. When the game is paused the timer doesn't advance, so frameCount stays put. The count then only climbs past MOST_SCRIPT_DRAWS_PER_FRAME, and every later paused frame is refused. The "frame" the limit means is really the renderer's frame, not the timer's. So I'll have the render task reset the count itself: a NewScriptDrawFrame that zeroes drawsTaken, called at the start of CPRender::Update before the queued blocks rebuild. The frameCount check and the GlobalTimer include in the draws file can then go. I'm choosing this over adding another counter to the timer, because it ties the allowance to what is actually being drawn.

The test helper Frame() probably has to end up calling the renderer's Update for the existing assertions to hold, and that still needs a look. The new test should run render->Update() several times with no timer movement. After each call it tries twice the limit and expects exactly MOST_SCRIPT_DRAWS_PER_FRAME to be taken. I'll also update the test's comment so it says the frame belongs to the renderer.